A page that is pure ASCII and declares no charset is read alike by every browser. Once a translation brings in accented text, though, the writer emits UTF-8 bytes and still declares nothing. A browser that takes an undeclared page for its locale's code page, as Firefox does over HTTP, then shows those characters as garbage.

Such a page should come out either still pure ASCII or with a single META naming UTF-8. That also applies when UTF-8 output is requested. The property checks should require this outcome and accept that one added META.

Today `nombra_su_codificacion` returns at once unless the source's encoding origin is `CODIFICACION_DECLARADA`, so an undeclared page is never checked. `con_declaracion` only allows an extra META for declared pages. Once the writer starts adding `<meta charset="UTF-8">` to undeclared ASCII pages, the tag-count property would reject that META. Property (e) would also say nothing about the case that actually breaks in browsers.

I will add `sin_nombre`, matching the writer's predicate: origin `CODIFICACION_POR_UTF8`, `num_declaraciones` zero and no BOM. With it, `con_declaracion` allows one META for such pages whether or not the output ends up needing it. The writer also names UTF-8 whenever UTF-8 output is chosen, even if the page stays ASCII.

In `nombra_su_codificacion`, when the page is undeclared, its bytes are all ASCII and the written text is not, I run `conv_detecta_codificacion` over the output. The output must come back as `CODIFICACION_DECLARADA` with the name "UTF-8", or the property fails with its own message. I test the ASCII-ness of the output rather than trusting the translations, because some non-ASCII text may still leave as references. The no-break space is one such case, on the writer's side.

Some edge cases stay as they are. An undeclared source that already holds UTF-8 falls through to the old early return. Declared pages keep their former check.

I require exactly `CODIFICACION_DECLARADA` here, not the `<=` the declared branch uses. That follows the wording of (e), "declared UTF-8 by one META". Whether a byte order mark would satisfy it probably needs a look against the writer's BOM path.

The top comment for (e) and the comment in `contenido_ajeno` should say the same thing. Tests should pin two cases: a translated undeclared ASCII page that gains the META before its title, and UTF-8 output of an undeclared page.